The "BAM..." command is still greyed out, and nothing draws the block map as a clickable grid yet. The grid has track numbers across the top, sector numbers down the left side, and each block's BAM character in its cell. Thin grid lines separate the cells. The window needs to know which cell sits under the mouse. A click on a grid line or outside the grid must pick no cell. It also needs the text each cell shows, including blank cells where a track has fewer sectors. Both need pinning down in tests.

The BAM view code already works out font sizes, row heights and column widths from the client area, for example bamColumnWidthFor. Nothing yet turns a pixel into a cell, or a cell into its rectangle or its text. The new viewer window needs all three. Putting them in the geometry code as plain functions lets me test them without a widget. I describe the grid with a small geometry struct: column width, row height, and line width. One line sits before the first cell and one after every cell. A cell's origin is then lineWidth + index × (size + lineWidth). The total width is columns × width plus (columns + 1) lines.

For hit testing I divide the offset past the first line by the step. The remainder decides whether the point is on the line behind the cell, so lines belong to no cell. Points before the first line, beyond the last column or row, or with a non-positive step return an invalid cell (−1, −1). Because of this, a mouse over a line highlights nothing.

Cell text follows the layout. Row 0 holds track numbers, with the corner left empty. Column 0 holds sector numbers shifted by one, so row 21 reads "20". Other cells show the BlockMap's bamCell character, but only where isBlockCell says the cell is a real block and the character is non-zero. That leaves track 35 sector 17 absent on a 17-sector track.

The tests should pin down:
- the corner, a cell's last pixel, and the line right after it;
- the far cell and points beyond the last column and row;
- one cell rectangle and the full grid size;
- header and used-block texts on a formatted disk with one file.